Today a settings save can leave the seat half-changed. It writes the saved option file in two steps around the registry write, so a failure partway leaves the file and the registry out of step. A save should either change both together or leave everything as it was.

Right now SaveSettings opens a side file and runs WritePreservedLines. It then writes the registry, then runs AppendSavedOptions, so the file's two halves straddle the registry write. If the registry fails, the file still goes in place. If the last file step fails, the registry already holds the new values. I want the whole file composed and waiting in its side file before anything is touched. So I'm adding ComposedSavedFile, which builds the bytes as a save writes them: kept lines, with set-aside ones behind "-- ", each ending CR LF, then SettingBlocks. WriteSavedFile writes those bytes in one go. I'm keeping the two-step functions for tests that need to act between the steps, and their header comment should say so.

With the full bytes in hand, NothingToChange can compare them to the file on disk and skip a save that would change nothing. The registry is read before writing and put back if it or the file's last step fails. Putting it back needs RegistryKey::Remove for values that were absent. Values that cannot be restored get reported by name. Tests should pin down four things: the composed bytes, including set-aside prefixes and CR LF; that a failed registry write leaves the file untouched; that a failed final file step puts the registry back; and the nothing-to-change path.